The Zun101 test fixture for the prestressed beam report only covers members that fail some checks. Two paths are not tested. One is a beam that passes everything, which should print the final all-clear status and the release-stage concrete stress line. The other is a beam with no top tendons, where ρ' and σ'_l5 should not appear and σ'_l should be the first-batch loss, raised to 100 when it comes out lower. Both should be covered by tests so the report text cannot drift unnoticed.

The existing Zun101 tests set inputs on `in`, call `run()`, and check the report through `lines(n)`, `has`, `hasPrefix` and `status()`. The nearby case shows a cracked member whose status reads "有 2项不满足要求". Nothing yet exercises the branch where every check passes. I expect setting `in.SCC` to 1.0, so the concrete is at full strength at release, makes the same beam pass. That should give the concrete stress line σpc≤0.5βFcu=0.5×1.00× 40=20.00MPa with 满足, and the four-item pass status. I'm pinning both exact strings, because formatting such as the space-padded width of 40 is part of what the report promises.

The second gap is the case with no top tendons. With `in.APB` at 0, unit 8 should not print the 配筋率ρ" line. Unit 9 should compute σ"_l from the first batch plus a zero second batch. I pick `JSS` 1080 (threaded bar) and `PSI` 0.7 so the first batch comes to 82.18, below 100. The report should then show 82.2 and the follow-up line that raises it to 100.0. It also must not print a σ'_{l5} line. I check that with `hasPrefix` rather than an exact string, so any form of that line counts as a failure. The exact LaTeX escapes and padding need care, and I should confirm them against the generator output rather than guessing.